Moving a folder with thousands of files is slower than it needs to be. For every file, the rename path looks up both folders' listings twice, once when it checks that the rename can be taken over and again when it applies it, and it builds several temporary strings. The per-file overhead of a move should come down, with unchanged behaviour when listings are dropped or go stale between the check and the rename.

Right now RenameNoReplace computes HostParentOf for both paths and calls NameOf several times. It then calls CanTakeFileRename(from, name, to), which takes the mutex and runs Known on both folders. After the rename, FileRenamed takes the mutex again and runs Known on both folders a second time. Each call also makes copies of the folder and name strings. On a move of many files this work is repeated for every file. My plan is to have CanTakeFileRename receive the two host paths and fill a ticket. The ticket holds the paths, the names copied out once, the source and target listing pointers, and the cache's changes_ count. The folders are found as QStringView prefixes, so I need a Listing(QStringView) overload that copies the folder string only when it is not among recent_.

FileRenamed can reuse the pointers only while changes_ has not moved. If anything changed in between, a listing may have been dropped or stopped being known current, so it falls back to Known on the folder strings, and still drops both folders if either listing is missing. For paths without a usable slash, meaning a slash at index zero or none at all, CanTakeFileRename returns false. SubFolderChanged gets an overload that takes the listing at hand, with a small parent cache that is invalidated by a generation counter on every listing removal. Tests should cover a cross-folder rename, a same-folder rename, and an invalidation happening between the check and FileRenamed, which must lead to a drop rather than a stale update.